The test that checks an Ogg Vorbis stream with six channels ends cleanly builds that stream by asking the real encoder for six channels. The encoder leaks memory when asked for more than two channels, which pollutes leak checks. The test fixture should be able to produce a stream that merely claims six channels, without ever encoding with that many.

The fixture's MakeOgg already supports faking the identification header. When patchedRate is nonzero it copies the header packet into a local buffer, overwrites the four little-endian bytes at offset 12 with the fake rate, and points header.packet at the copy. I want the same trick for the channel count. I'll add a patchedChannels field next to patchedRate and write it into byte 11 of the copied header. The copy is made when either field is nonzero, and each field is written only if it is set, so a rate-only spec behaves as it does now. The channel count is a single byte, so I cast it to unsigned char.

The encoder still runs with the spec's real channel count, and the reader only learns the channel count from the header. That leaves the audio packets consistent with what was encoded. The "six" case in StreamsThatCannotPlayEndCleanly then sets patchedChannels = 6 and leaves channels unchanged. It should still assert that the source ends cleanly, now with no leak coming from the encoder.